The find/replace dialog and the "select containing" command both read and write a single process-wide find/replace state through a global accessor. Nothing in their constructors shows that dependency, so neither can be built or tested against its own state, and it is unclear who owns that state. The dialog also loads its captions by bare resource numbers, which are hard to read and easy to get wrong. I want the find/replace state handed to these classes by whoever owns it, and the caption lookups made readable. User-visible behaviour must stay exactly the same.

Today the dialog reaches for `findReplace()` from `ops/globals.h` in three places. The constructor uses it to pick the title and to enable the replace field and the repeat box. `eCheck_Click` uses it to store a checkbox state the moment the user clicks. `eButton_Click` uses it to store the find and replace texts on OK. `SelectionCommands::containing` writes `ReplaceMode = false` into the same global before asking the platform to show the dialog. That shared global is the only link between the two classes, and their constructors give no hint of it.

I'll pass a `FindReplaceValues&` into both constructors, keep it as `m_values` and `m_findValues`, and drop the globals include. I prefer a reference to giving the dialog a copy and returning it on accept. The checkboxes write through on click, even if the user later cancels, and the selection command sets `ReplaceMode` on the same object the dialog then reads. A copy would change both of those timings, and a reference keeps them as they are. `FindReplaceValues` gets its own header under `text/`, and the helpers it sits beside move there too: space trimming from `list/` to `text/`, and number parsing from `ops/` to `text/`. `Twips` moves next to the dialogs. The includes in the file loader, the rename runner and the selection commands follow those moves.

While touching the dialog, I'll swap the numeric string ids for named `TextId` values. That covers the labels, the checkboxes, the OK and Cancel buttons, and the find and replace titles. Each name has to resolve to exactly the text its old number did. The rename runner's message boxes get the same treatment. The index handlers become easier to read if I name the slots with `Check` and `Button` enums and split the OK path into `confirm()`. The check dispatch moves into `storeCheck`. There is one edge case to keep. The old switch quietly ignored any index other than 0–2 through `default`. A switch over the enum has no such fallback, so `eCheck_Click` must check the index against the size of `m_check` before casting. For buttons, anything that is not `Button::Ok` still rejects, as before.

The confirm logic stays the same. The find text is stored only when it is non-empty after trimming, and the replacement is stored the same way. The `m_returnFind` callback runs only when the trimmed find text is non-empty and a callback exists. `accept()` is always called.

Every place that builds `FindReplaceDialog` or `SelectionCommands` now has to pass the shared values. That is probably the main window or whatever owns the platform. The owner needs a single instance that outlives the dialog, because the dialog keeps a reference to it. I still need to check whether anything else calls `findReplace()`, and whether the global can be removed entirely.

Tests can now build the dialog and the commands against a local `FindReplaceValues`. They should pin down these points:
- Toggling each checkbox updates the matching field right away, and a cancel does not undo it.
- An out-of-range check index changes nothing.
- Confirming with blank or whitespace-only find text leaves `FindText` alone and skips the callback, but still accepts.
- A whitespace-only replacement is not stored.
- The title and enabled states follow `ReplaceMode`.
- `containing()` clears `ReplaceMode` on the injected object before calling `showFindReplace`.